A one-child container (a dialog, frame, radio or submenu, whether built by its constructor or by name through IupCreatep) accepts a child that already belongs to another element. The child then has two parents and is destroyed twice. Such a container should refuse that child, as IupAppend does, and be built empty. Separately, searching, detaching and destroying a very deep element tree recurses once per level and can overflow the stack. They should handle any depth. This file needs tests that fix both behaviours and the depth-first order in which the tree search consults its predicate.

At present, SetOnlyChild, which the dialog, frame, radio and submenu constructors share, refuses only a null child. If the child already sits in a vbox, it becomes the container's firstchild while the vbox still links to it. Its parent pointer moves to the container, so IupGetParent reports the new owner while the old owner still lists it. Destroying both containers then frees the child twice. The fix belongs in SetOnlyChild: refuse a child whose parent is set, matching what IupAppend already does. The test should loop over all eight ways of building these containers, the four constructors and the four names passed to IupCreatep, so none is missed. A std::function table fits this well.

For each case the test should check four things. The container has no first child. The label still reports the vbox as its parent. The vbox's children are exactly that label. After destroying the container and then the vbox, the label is no longer a valid handle, meaning it was destroyed once through its one real parent. The same case should then pass a free label and check that it is adopted, so the refusal does not break the ordinary path.

The depth problem has three parts. iupTreeFind calls itself for each child. IupDestroy detaches, asks the class to release the element, and then calls IupDestroy on each child in turn. IupDetach hands the subtree to qdUnmapTree, which probably recurses as well. Raising the stack size or capping the depth would only hide this. The tree already has parent, firstchild and brother links, so each walk can follow those links instead.

iupTreeFind becomes a pre-order walk. It goes to a child first. Otherwise it climbs until it reaches an element with a brother, but it never climbs above the element searched from. Destruction must keep its current order: each element is detached and released by its class before its children, which go first to last. That needs a small explicit stack on the heap, a vector of elements in progress. There is a cost trap here. If every child's detach unmapped its whole subtree again, a chain would be unmapped once per level, which is quadratic. So a detach needs a form that skips unmapping when an ancestor's detach has already unmapped the subtree. That is only true when the root actually had a parent; a parentless root's detach returns early and unmaps nothing. The unmap itself becomes a post-order walk over the links.

To test the order, a recording predicate should collect each (root, descendant) pair it is asked about. The tree should include a nested box so that climbing back up is exercised. Searching from the top should list box, a, inner, b, c, after. Searching from box should stop before "after", which shows the walk never leaves the subtree.

For depth, I build a chain of 20000 vboxes under an hbox and put a label at the bottom. The find and detach run on a pthread with a 256 KiB stack, where recursion at that depth would probably overflow. The find should return the leaf. After the detach the chain should have no parent and the holder no children. I then re-append the chain and destroy the holder on a small stack, and check that the holder, chain, bottom and leaf are all invalid and that qdAnyLiveHandle finds nothing. Running on a pthread is why the file needs pthread.h, and std::function, used by the case table and by the runner, is why it needs functional.